The command-line help lags behind disc printing. It does not list DiscLabelPrint among the print settings that `--option` accepts. It does not say that `render --page` can draw the disc face, and it does not describe `--disc-guides`. The `print` and `render` commands are gaining a way to choose, for one run, a label sheet (`--label-sheet ID`), which labels on it to print (`--labels N,N`, for print only), or a printable disc (`--printable-disc`). The help should explain all of these, so users can find them without reading the source.

Today commandTexts() builds the help for each command from OptionHelp entries. Entries used by more than one command are shared constants such as kPrintOption, kBleed, kPaper and kPrinterDpi. The kPrintOption text names six settings: AreaLinePrint, CutLinePrint, SideTitleSameTop, TopLabelPrint, BottomLabelPrint and InsidePrint. The render entry describes `--page front|back` as the case's sheet ids. The print description says the pages are chosen by TopLabelPrint, BottomLabelPrint and InsidePrint. Meanwhile the render registration's usage string already reads `--page front|back|disc` and already takes a `--disc-guides` flag. So the help says less than the command accepts, even before this work.

What drives this is the option handling. printOptions() is growing a disc layout, and its error message for a bad `--option` is starting to list DiscLabelPrint. A new discLayout() reads `label-sheet`, `labels` and `printable-disc` on top of the stock kept in the settings. Print registers all three options. Render registers `label-sheet` and `printable-disc` but not `labels`. The help has to describe exactly that surface, with names matching the usage strings.

I'm following the existing pattern. `--label-sheet` and `--printable-disc` appear on both commands, so I'm making them shared constants, kLabelSheet and kPrintableDisc, next to kPaper. Repeating the Japanese strings in two places would let them drift apart. `--labels` belongs to print alone, and `--disc-guides` to render alone, so each goes inline in its command's list, as `--page` and `--pdf` already are. Each list follows the order of its usage string: render ends with the guides, then the sheet, then printable disc. Print appends the sheet, the labels and printable disc after kPrinterDpi.

The wording has to be accurate about the edge cases in discLayout(). The sheet id must be one of the labelSheets() ids or the custom id. Anything else is a UsageError. So the text points to the label-sheets ids "or custom". When a sheet is chosen, every label is selected, which is why the `--labels` text says the default is all of them. `--labels` is checked against the number of label centres on whichever sheet ends up in use. I'm keeping that rule out of the help, because the parser's own message covers it. `--printable-disc` is applied after `--label-sheet`, so it wins if both are given. The render usage writes them as alternatives, and the help describes each on its own terms. Besides the new entries, I'm adding DiscLabelPrint to the kPrintOption list and to the print description, and adding the disc face to the `--page` text.

All these strings are QT_TRANSLATE_NOOP under the cw::UiText context. The translation sources probably need updating so the new and changed messages get translated instead of falling back to the Japanese source. I should also check whether any test compares help output with the registered options. If one does, it will now expect the three new options.

A test should check that the help for render mentions `disc`, `--disc-guides`, `--label-sheet` and `--printable-disc`. It should check that the help for print mentions `--label-sheet`, `--labels` and `--printable-disc`, and that DiscLabelPrint appears in the option description. On the behaviour side, the install-tree test prints the disc demo with DiscLabelPrint=1 on the avery-l6015 sheet and expects a single upright A4 page. That shows `--label-sheet` and DiscLabelPrint really work together.